The data-file tests tie us to details we do not mean to promise, and they miss behaviour we do rely on. The hash test checks exact bucket numbers, so any change to how names are mixed breaks it, even when lookups still behave correctly. The tests also never check that only a "no archive" setup, or a zip that fails to open, falls back to opening a name exactly as given, while zip and RAR setups do not. The tests should state the contract: case, separators and extension are ignored, each archive kind opens or fails as expected, the directory always wins, and only the plain fallback reads outside paths.

Right now `DataFileHash` checks exact values. It asserts that "ab" hashes to 785 in 2048 buckets and that a byte above 0x7F lands on 0x789, and the comments work through the arithmetic. These are the internal mixing steps of `hashName`, not anything a caller can see. What callers need is that lookups are stable and don't care about case, slash direction or anything from the first dot on. I'll keep the equality and inequality checks that show this, drop the constants, and keep one edge: with a single bucket every name maps to 0. I'll tie that check to "an empty archive has one bucket" so it stays meaningful without saying how the mixing works.

`ModeFollowsTheExtensionsAnywhereInThePath` runs a table where every case is expected to open. The missing zip is checked apart from the table, and it only checks the `openArchive` result and `mode()`. I'd rather fold it into the table with an expected open result. That means each row becomes a tuple of path, whether `openArchive` succeeds, and the resulting mode, so "nothere.zip" sits next to the others as a failed open that ends up Plain. I'm also dropping the `archivePath()` check. It only echoes the input back, and the test name is about mode, not storage.

The real gap is the bare-name fallback. I'll write an `a.txt` into the root of the temp folder and, for every row, load its full path. That load should succeed only when the mode is Plain. This covers both the "archive" record and the zip that could not be opened, and it shows that the Zip and Rar modes do not read arbitrary paths. The existing `load("a.txt")` check stays, tied to Zip, because no RAR reader exists. Its failure message gets shorter since the Plain rows no longer lack a plain file.

On the lookup side there are three tests: directory before archive for a zip, a RAR or uninitialised service serving only the directory, and a Plain record opening a bare name. They overlap a lot. I'll build one folder with a data.zip, a data.dat starting with "Rar!", an hlv.txt in the directory, and an outside.txt at the root. Then I'll loop over a zip service, a default one that probably picks up data.dat as RAR, a Plain one named "archive", and one that never had `init()` called. For each, hlv.txt must come from the directory, missing.txt must not be found, and outside.txt opened by full path must succeed only for the Plain service. The zip-only entry is still checked on the zip service, case-insensitively, with the cursor at 0. I'll add that the same entry is not found through the RAR service.

This merge drops the "broken.zip" record, which was a file that doesn't exist, from the lookup tests. The archive-level test's nothere.zip row still covers a zip that cannot be opened falling back to Plain. I'm assuming `DataFileService` builds that fallback the same way `DataFile::openArchive` does, and I should check that before relying on it. The separate "elsewhere" folder also goes away. A full path into the same root is enough to show the name is opened as given, because the path is only found through that fallback and not through the directory lookup.

No production code needs to change for this. The file now needs `<tuple>` for the table. What the tests should lock down is the observable contract: hash equivalence classes, the open result and mode for each archive kind, the directory taking priority for every service state, and the bare-name open staying limited to the Plain record.